Assignment hours do not survive a round trip through an MS Project file. Export writes units as the assignment's share of the week. Import rebuilds hours from the resource's normal hours times units, and the rebuild only adjusts for the assignment's own days. The two sides do not match, so an assignment on its own days comes back with different hours. Export and import should use one conversion that inverts cleanly.

Today the importer computes the hours inline. It takes NormalHours × units, counts the resource's days and the assignment's days, and when the assignment has a marker with at least one day it scales by resourceDays / assignmentDays. The exporter does not invert that. It writes PercentOfWeek rounded to 7 significant digits, so the two directions rest on different models. I want both formulas in this shared file, next to EffortPerDurationMinute. HoursOfUnits does the import rule: with a null or all-false day set it returns NormalHours × units, and otherwise it multiplies by the resource's day count over the given day count, counting all nine kinds. UnitsOfHours is its exact inverse. A resource with no normal hours, or with no days, has no share to give and yields 0 rather than dividing by zero. An empty day set falls back to hours / NormalHours.

The importer then uses HoursOfUnits only when the file carries no hours of its own. The exporter writes UnitsOfHours together with the raw hours, because the resource that reads them back may work another shift. A test should round-trip hours through both functions. It should cover a non-null all-false day set, a null pointer, zero NormalHours, and days that differ from the resource's.